Declaration feedback handling gets two cases wrong. When the bureau refuses a declaration with one of its error codes, the refused attempt still records a new sending time, which overwrites the time of the last send the bureau actually took. The final message also uses the generic failure wording, so the user cannot tell that the bureau itself refused. Separately, when the bureau answers with its own text under a code that neither accepts nor refuses, the declaration is marked unsent even though the bureau holds it under the request id. It should stay sent under that number, and the user should be told feedback can be fetched.

Today `DealWithSBFKXX` calls `recordSending()` before it reads the answer, and a failure there does a full `tabula::DBRollback()`. Only after that does `readAnswer` run. When the answer is `Refused` with `answerIsError()`, the handler commits, and its comment says the reset and the sending time both stay. So every refused attempt leaves a fresh sending time behind. For a `BureauResult` that is not a 7001 acceptance and carries no error code, it calls `setSentMark(false)` and tells the user to resend. When such a result does carry an error code, it just commits.

The root of the first problem is the order. The sending time is written before we know whether the bureau took the declaration. I will read the answer first and then check the refusal directly: head read and `answerIsError()`. In that case I commit what the error code reset and return without recording a sending time. I am not keying this on `answer == Answer::Refused`, because the error code is what resets the declaration, whatever kind of answer carries it. A refusal with an error code probably also catches the old `BureauResult` with an error code, which is why the inner `answerIsError()` test in that branch can go. I will put the head-read-and-error test in a small helper, `refusedByBureau`. The upload frame needs the same predicate.

Because `recordSending()` now runs after `readAnswer`, its failure path has to undo whatever reading applied. I will use `rollbackTo(depth)`, as the other exits in this handler do, instead of a full `DBRollback()`. The `setSentMark` failure in the non-accepting branch gets the same treatment. I still need to check that `depth` is taken before `readAnswer`, so that rolling back to it covers the reading as well.

For a bureau result under a code that neither accepts nor refuses, the bureau holds the declaration under the head's request id. Marking it unsent invites a duplicate send. It should stay sent under `ex.qqid()`, with the message saying the bureau received it under that number and feedback can be fetched. `settleUnapplied` already builds that sentence inline. I will pull it into a `receivedUnder` helper so both places say the same thing.

The user-facing prefix belongs to the frame. `UpLoadSBSJ` passes a `Frame` to `runFrame`, and `runSteps` currently always prefixes a handler failure with `procFailedPrefix`. The frame gains an optional `refused` predicate and a `refusedPrefix`. `runSteps` uses that prefix when the predicate answers true. `UpLoadSBSJ` wires in `refusedByBureau(ex)` and a text saying the bureau did not accept the declaration. The predicate is evaluated after the handler returns, so it reads the state the answer left on `ex`. Other frames leave `refused` empty and keep their wording.

Edge cases: a `Refused` answer without a readable head is not a bureau refusal, so it still reaches the existing unreadable-answer branch, now after the sending time is recorded as before. An acceptance and a stored-file failure keep their paths. Tests should check several things. A refused answer leaves the previous sending time untouched, resets the declaration, and produces a message starting with the new refused prefix. A non-accepting bureau result leaves the declaration sent under the request id, with the receipt in the message. A failing `recordSending()` leaves no trace of the read answer. The unreadable-head refusal still records a sending time and reports as before.